The helpers that make a folder unwritable or a file read-only also change the permissions of the directories above their target. A helper should touch only its own target. The test that needs its temporary directory opened to the ordinary user should do that itself, visibly.

On non-Windows systems, `FolderNotWritable` sets the folder to 0555 and then sets its parent to 0755. `ReadOnlyFile` sets the file to 0444 and its parent to 0777, then sets the grandparent to 0755. Those extra 0755 calls reach past the thing each helper claims to change. They silently alter the caller's temporary directory, which `QTemporaryDir` creates with tighter permissions. `failureNamesItsCause` already sets its `QTemporaryDir` to 0755 explicitly before building the folder. So the widening lives where it is needed, and the helpers are probably repeating it. I'll drop the parent and grandparent chmods. `ReadOnlyFile` keeps 0777 on the file's own folder, because that is part of its setup. I'll also add a short comment on the test's own chmod saying it is for the ordinary user, so the reason isn't lost once the helpers stop doing it.

Every other use of these two helpers still needs a look. Any test that relied on the helper opening the enclosing directory must now open it itself. Otherwise its failure would be caused by the temp directory's permissions rather than by the condition under test. The existing tests should pin down that each failure is still reported with its real cause: an unwritable folder and a read-only file, each named in the result.